Stepping the customers of a busy store costs more than it should. Each customer keeps its walking state in a separate heap object, so every customer step touches the customer, a second scattered allocation, and fields spread from the front to the back of the customer. We want a customer's per-step data packed close together, ideally in memory the stepping loop can request ahead of time, so large crowds step faster. Simulation behaviour must not change, and code that reaches a customer's mover through its pointer must keep working.

Right now the Customer constructor allocates its PersonMover with new and the destructor deletes it. The fields the store step reads are scattered. m_nMood, m_nMinutesWaited and m_nType sit at the front. m_nMoodBand comes after m_nSpare and m_nSpeed. m_ScreenRecord follows the opinion array. m_pMover and m_nBubbleStage are at the very end, after the wanted-shelf arrays. So one step probably pulls in several cache lines of the customer, then chases m_pMover to an unrelated heap address. Since the customers are spread over the heap, walking the list misses at almost every step.

I will embed the mover as a private m_mover member, built in the constructor's initializer list, and make the destructor default. I will keep m_pMover and point it at m_mover, so every existing use such as *pCustomer->m_pMover keeps working. Replacing it with a pool allocator would still leave two separate places to fetch. The hot fields (mood, minutes waited, mood band, type, bubble stage, the pointer and the screen record) move to the front, next to the list links. I will also add a const accessor that returns the embedded mover. The stepping loop can then compute the next customer's mover address and prefetch it without first loading m_pMover.

Because PersonMover becomes alignas(64), Customer becomes over-aligned too. I need to check that every place that creates customers honours that alignment, including the start-up batch and later additions. I also need to check that no Customer is ever copied or moved, because the copy's m_pMover would then point into the old object. A test should confirm that m_pMover equals the address of the embedded mover, and that a store run gives the same results as before.